The notification center tests check observer removal in two separate cases: one for removal during a post, one for an observer going away with its context object. They overlap heavily, each building its own center and posting twice. I'd like a single test that covers both behaviours, keeping the suite shorter and easier to maintain without losing what either case checks.

Right now one test registers three observers on "N". The first removes the second while a post is in progress. After one post it removes the third explicitly, twice, and posts again, expecting "first", "third", "first". A second test adds one counting observer tied to a QObject context, posts, resets the context, posts again and expects one call. Both set up the same center and do the same post-change-post sequence, so I can fold them together. I will tie the third observer to a context made with std::make_unique, reset that context between the two posts instead of removing the observer by hand, and keep the same expected list. The name should say it covers both cases.

The explicit removeObserver(third) stays, but after the reset, so it now checks that removing an id whose context is already gone does no harm. That replaces the check that removing the same id twice is harmless. I'll note the trade in a comment. The mid-post removal of second stays exactly as it is. The list must show "third" once from the first post and not after the reset, so it pins both the context cleanup and the mid-post skip. Other suites are being consolidated the same way, so nothing else here needs to change.